Customer cards in the list are sometimes drawn in a different font than the one used to measure them. When the list is narrowed, they also keep heights computed for another width. The result is clipped or overlapping text and chips that do not wrap. Cards should be measured and painted with the view's current font and width, so rows fit their content at any size.

Right now the delegate copies `view->font()` into `m_fonts` once, in its constructor. The view's style sheet settles the real font only when the view is shown, so the card fonts stay stale. `sizeHint` also lays rows out at `qMax(480, viewport width)`. `paint` instead uses whatever rect the option carries, so a row's measured height and its painted layout can disagree. I'll keep the last base font beside the derived fonts and make both mutable. Whenever the view's font differs, I rebuild the fonts lazily in a const accessor. That is simpler than hooking font-change events. A shared helper will give every layout the viewport-derived width.

Other things go with this. The layout fonts need a full resolve mask, or the painter fills unset properties from its device. Chip widths need slack, because eliding compares unrounded widths. The list view needs word wrap, or it won't relayout rows when only the width changes. A test should narrow the view and check that the chips wrap.